When no player is chosen, the right-hand page area of the main window shows nothing. Users with many players have to click through them one at a time to see what each one is. We want an overview of every player in that empty area: it should fill while a search runs, keep players remembered from earlier runs, and let the user pick one from it. Escape on a player's page should go back to the overview. The layout of the overview table should persist across runs, as the window size already does.

Today the main window starts with the device and web views hidden and the page area empty. A search, whether first refresh, Refresh, or adapter change, runs through CBusyRunner and then FillDeviceList rebuilds the list. Selecting a line hides both views until WM_SHOW_DEVICE_PAGE arrives. Escape is swallowed by eventFilter and does nothing. So nothing ever sits in the page area for the state "no player chosen", and nothing about players outlives the process.

I'll build the overview page in the constructor next to CreatePageArea, before m_layout.Capture, so it sits inside the page area. I'll also add an "all players" button as the explicit way back. The page shows in OnInitDialog and in ClearForSearch. It hides in OnDeviceSelectionChanged and OnShowDevicePage, so the page for the chosen player always replaces it. Escape from eventFilter calls ShowOverview, but only when CBusyRunner is not busy. Leaving mid-operation would break what SelectDevice is doing. Enter on the overview's table should choose the current row, so the non-Escape branch asks OverviewTakesEnter before swallowing the key.

The timing of updates is the subtle part. FillDeviceList can be held back while an operation runs, but the overview should track announcements as they arrive. So in event(), right after IsOwnMessage, I'll catch WM_DEVICE_LIST_CHANGED and schedule an overview update before any deferral logic runs. Scheduling, with a pending flag, coalesces bursts of announcements into one refresh rather than one per event. FillDeviceList still calls UpdateOverview directly at its end. Each search is bracketed with BeginOverviewSearch and EndOverviewSearch around the busy run and the refill, so the model knows which players answered this time. The alternative was to derive the overview from the list widget alone. That would lose remembered players and make the table wait on the same deferral the list does.

Remembered players live in m_seenPlayers, loaded in OnInitDialog. Writing on every change would hammer settings when a search hears hundreds of players, so saves go through a single-shot timer, SEEN_SAVE_DELAY_MS, and the destructor flushes a save still pending if the timer is active. The table's header state is saved next to the window size with CWindowSettings::SaveState under the same group, in the same branch where the size is saved. Forgetting players, choosing a player from the table, and reads of each player's details through m_overviewReader with a generation number so stale results get dropped belong to the other file's new handlers. I still need to check how the reader's generation interacts with a second search that starts before the first one's reads finish.

Besides the header declarations, the test fixture has to change. WaitForDevices currently settles on the busy runner and held messages. Now the overview keeps reading after that, so it must also wait until the model reports no reads pending. Otherwise tests will race against background reads.

Tests should pin down several behaviours. The overview shows at start and after a search. It hides once a player's page is shown. Escape returns to it when idle and does nothing while busy. Enter on a table row selects that player. Announcements that arrive during an operation still reach the overview. Remembered players survive a restart and come back after a forget. The header state round-trips.